When an ini file that begins with a UTF-8 mark is written to, the mark is lost on save. If the file has a second mark right behind the first, that second mark becomes the leading one after the write. Then the section it used to hide gets read as live. Writes should keep the file's mark as its editor left it.

Today IniFile::Load checks whether the text starts with the three UTF-8 mark bytes and skips them so the first section's name reads correctly. It then forgets they were there. IniFile::Save builds its text from lines_ alone, so any write strips the mark. With two marks at the front, the line after the first mark begins with the second one, and that line is hidden. Once a write drops the first mark, the second becomes a real mark. The next load skips it, and "[Dir Directory]" comes to life.

I'll record on load whether the mark was present, in a private flag next to lines_. Save will start its text with the mark when that flag is set. I'd rather not strip every leading mark. Keeping the bytes as they were changes nothing about how the file reads before or after a write.

The header comment on Save should mention this. The test should write two marks before a section, write a value, and check two things. The value reads back through the mark that stays, and the first six bytes of the saved file are still both marks.